Levels do not always come back whole after Save and Open. A freed image slot is still written into the package as an empty member, so the saved file keeps a hole and the reopened level reports the hole as an image. Opening a package beside bitmaps that share its pictures' names keeps the existing files, but the package's own, different pictures need to come back too, without overwriting anything and without piling up copies on repeated opens. Packages whose sprite strips do not fit their pictures, or whose image data is damaged, should also be refused.

Today saving walks every image slot up to `totimages` and writes each one, so a slot whose name was cleared becomes an empty member. On reopening, the level again counts that slot: `totimages` stays 3, slot 2 has an empty name and no surface, and the sprites that pointed at slot 3 still point at 3. The package keeps a hole nobody can fill, and every consumer has to tolerate empty members. I want Save to write only the images that are actually in use and renumber sprite references in the written tables to match, while the level in memory keeps its own slots and numbers untouched. Save must not quietly edit the thing the user is still editing.

The renumbering affects more than the image table. The header entry list, the count the progress hooks report, and the sprite records all need to use the compacted numbering. With one slot dropped from `smallLevel`, I expect eight header entries, the compacted image landing at index 5 as `\sprites\gone.bmp` with flag 1, and `ready` and `steps` both at 8, since progress should count the entries actually written. Entry names currently come from `imageEntryName` and `stageEntryName` per record. That is probably simplest to fold into one routine that builds the whole header from the level, so names and numbering cannot disagree.

On Open, a bitmap already in the package's folder under the same name is kept, which is right. But then the package's own picture has nowhere to go and the level ends up showing the wrong bytes. I plan to extract such a member under a free name beside it, `hero~2.bmp` style, and point the record's path there. To avoid producing `hero~3.bmp` on every reopen, an existing file with identical bytes should be reused instead of written again. A later Save from that reopened level must produce the same header entries as the original package, so the `~2` suffix must not leak into the stored entry names.

The refusal side needs to grow. Sprite records carry strip geometry and a frame offset. A strip placed outside its picture, a width or height of zero or negative, sizes that overflow 32 bits when multiplied, and an offset beyond any int should all be rejected before anything is drawn. Checking that requires the real picture dimensions, which means reading them from the BMP header (and PNG IHDR), handling core 12-byte DIB headers and top-down negative heights. A damaged member header for an image should also be refused, as should a record in a slot beyond the counted images. The expected messages for these new cases are still placeholder strings in the test table, `@@1` through `@@10`. Their meaning is unclear, and they need real wording.

Because sizes now come from file headers, test fixtures that wrote arbitrary bytes as "bitmaps" will fail. Those need to switch to a helper that writes a valid bitmap header of the requested length, including the coin bitmap in the re-measuring test.

The tests should pin down several things: the saved header and progress counts after a freed slot, the unchanged in-memory level, and reopened sprites pointing at the renumbered image with the right surface and bytes while untouched sprites keep image 1. They should also check that collision copies land at `~2` paths with the package's bytes, that a second open reuses them with no `~3` appearing, and that a resave's entries equal the original's.